Today ombrelta-site makes one pass over a picture tree and exits, so a gallery whose pictures, documents or index.txt change afterwards stays stale until someone runs the tool again. I want an opt-in watch mode, --watch. After the full pass it keeps the tree's galleries current as others change them. It waits until a gallery has been quiet for a while before updating it, and its own writes must not trigger updates. It should end cleanly on a signal and refuse to run a second watcher on the same root. That spares site owners from rerunning the tool by hand or from cron.

The option parser now knows the run options: copies, the ombrelta path, dry run, jobs and quiet. Once copy_options.finish has produced any error it hands it to companion::usage_error. Nothing lets the process outlive one pass, and main runs the single pass with its own Stop and SignalStop. The watch loop itself goes in a separate site module that main calls when options.watch is set. This file only has to accept the new options, check them and document the behaviour in the help footer.

I am adding three things: a --watch flag, --settle and --interval. --settle is how long a gallery must be quiet before its update, with a default of 2. --interval is how often to look at folders that no filesystem watch covers, with a default of 60. Both take fractional seconds, so they parse as doubles. I bound them with CLI::Range: settle from 0 to 3600, interval from 1 to 86400. Zero settle is allowed and means update at once. A zero interval would mean busy polling, so it is excluded. CLI11's Range prints its own bracketed description in help, which would clutter the SECONDS type name. I wrap it in a small helper that clears the description and keep the ranges out of the help text.

Two combinations have to be usage errors, exit status 2, and they follow the existing chain that only sets error while it is still empty. The first is --settle or --interval without --watch. Silently ignoring them would hide a typo or a misunderstanding, so I test this through app.count rather than the values, because a user could pass the default explicitly. The second is --watch with --dry-run. A dry run only lists what would happen, so watching forever while changing nothing makes no sense.

The footer describes the watch behaviour in the same style as the rest:
- the "Watching G galleries in F folders under ROOT" line;
- which changes count;
- the per-update output line;
- that the tool's own writes cause no update;
- SIGINT and SIGTERM exiting 0;
- SIGHUP rewalking the tree;
- a second watcher on the same ROOT exiting 1.

Parser tests should pin down:
- the defaults;
- fractional values being accepted;
- the bounds at 0 and 3600, and at 1 and 86400, with values just outside rejected;
- each new error message appearing, with exit code 2;
- that an earlier error, such as an empty --ombrelta, still wins over these.